Decoding and encoding GSM 7-bit PDUs is slower than it should be. Each character lookup in the alphabet tables copies a whole string, and text is built up one append at a time. I want the converters to run faster with identical results: the same decoded text, the same hex output, and the same empty result for codes that have no alphabet or extension character.

Right now `GsmTable` keeps `entries` and `extension` as arrays of 128 `QString`s. `BuildTable` fills each slot with a one-character string and skips `EscapeCode`, and extension codes with no character stay empty. Every lookup in the septet-to-text path therefore hands back a `QString`, and the decoder then appends it. I'm switching both arrays to `char16_t`, zero-initialised, so that 0 means "no character". The decoder can then write units straight into a preallocated buffer. The header also drops its `QString` include.

`GsmAlphabetEntry` and `GsmExtensionEntry` keep their `QString` signatures for callers. A small shared helper range-checks the code, returns an empty string for 0, and otherwise wraps the single unit. That keeps the behaviour for out-of-range codes, the escape slot and unrecognised extensions. Using 0 as the sentinel only works if no real alphabet entry is U+0000, so I still need to check `DefaultAlphabet`. The rewritten decoder has to handle an escape as the last septet and an escape followed by an unknown code. Tests should run 7-bit parts with headers whose totals place the escape code among the header septets, across every reference.